HeldCommits is a test helper that holds commits inside a commit hook until it is released. Its destructor can finish while those commit threads are still running inside the hook, using the helper's mutex and condition variable after they are destroyed. Destruction should wait until every held commit has left the hook.

Today the hook set in the constructor locks mMutex and waits on mReleased until mFree is true. The destructor calls release(), clears the hook with setCommitHook({}), and returns. The held commits run on threads of their own. A thread that has just been woken may still be waking up, taking mMutex back, or leaving the lambda when the object's members are torn down, and that is a use-after-destroy. Clearing the hook keeps new commits out but does nothing for a thread that is already inside it.

So I count the threads that are inside the wait with mInside. Each one increments it before waiting, decrements it afterwards, and calls notify_all. After release and after clearing the hook, the destructor waits on the same condition until mInside == 0. Reusing mReleased avoids adding a second condition variable. Waking every waiter is fine because each one rechecks its own predicate.

An edge case remains. A thread that has fetched the hook but has not yet reached ++mInside is not counted. Whether that can happen depends on how Connection calls the hook, and that needs a look. FirstCommitHook has the same pattern and needs the same fix.

A test should destroy the helper while commits are still held and check that nothing touches freed memory, for example under a sanitizer.